A few of the table-driven tests for SecondsToReferenceTime and SeekTarget are laid out by hand. Their case initialisers are packed several to a line with space padding to line up columns, and one range-for header wraps its braced list at an odd spot. Running the project's formatter over the file changes it, so any edit to these tests drags in whitespace noise. The file should be brought in line with the formatter's output without changing what any test checks or which cases it covers, so future diffs show only real edits.

The tests hold their cases in local arrays of a small Case struct. In TruncatesTowardZeroToWholeSeconds, seven {seconds, expected} pairs sit on two hand-aligned lines. In HoldsSeeksInsideTheFile, ten of the eleven cases are packed two per line with padding, and only {7.0, 0, 0} sits alone. In RefusesWhatIsNoPosition, the braced list of NaN and the two infinities is broken mid-list under the open brace. None of this matches what the formatter emits, which is why it keeps rewriting these spots.

I'll apply the formatter's layout and not re-pad by hand, since manual alignment is exactly what drifts. The formatter makes different choices for similar tables. The first table fits within the column limit, so it collapses to one line. The second table has longer entries, so it goes one case per line, which also reads more clearly. The range-for header moves its break to just after the colon, so the whole list fits on one continuation line.

This is whitespace only. Every literal, including 54000000000, 100000000000000000, -1e300 and 1e300, has to keep its exact text and order, and the -42 sentinel and 40000000 duration in the refusal test stay as they are. The tests themselves pin the behaviour, and no new test is needed. The check is that the suite compiles and passes as before, and that running the formatter again changes nothing. Other files the formatter reformats may change along with this one, but nothing else needs editing for this file.